Reading a leading real number today only works through a CClassicString: the text has to be wrapped or copied into a string first, and all the caller gets back is whether a number was found. An OBJ reader that scans millions of numbers needs to read them in place, with no copy and no allocation, and needs to know how many characters each number took. The result must follow exactly the same grammar as the string form: blank skipping, d/D exponents, overflow to infinity, and stopping at a NUL.

Right now ReadRealPrefix scans the grammar: optional sign, digits, optional point, then an exponent marked e, E, d or D. It then always builds a std::string of the number and rewrites every d or D to e. It returns only a bool, so callers cannot tell where the number ended. OutOfRange also accepted only a lowercase 'e' as the mark, so the upper-case marks need checking on the out-of-range path. For the new public entry point, ClassicParseLeadingFloat(std::string_view, f32&), I plan to make the core return a character count. I will convert with from_chars where the text lies. Only when a d or D exponent is present does the text get copied, into a 64-byte local array, falling back to a std::string if the number is longer than that. OutOfRange will use IsExponentMark.

The alternative is to keep the string form and build CClassicString views around it, but that still costs the allocation the OBJ reader cannot afford. So the string method should be the thin wrapper, and both forms share one rule.

The test has to pin down several things. The count includes leading blanks (space, tab, CR, LF, VT, FF). A sign after the digits, as in "3.1+e2", ends the number. A bare "e" with no digits after it is not consumed, so "1e" reads one character. "1E400" and "-1D400" must give infinities, which exercises the mark fix in OutOfRange. An embedded NUL ends the number. A d exponent longer than 64 characters takes the heap copy. Inputs with no number must read 0 characters and give value 0. Every case should also be checked against CClassicString::ParseLeadingFloat, so the string form stays in agreement with the in-place one.